Loading a DICOM file through the dataset cache with the Strict pseudonymisation profile gets disproportionately slow when the file carries many private attributes. Strict removes them and keeps each original so that a later copy can be compared against it. Keeping those originals appears to cost work that grows with the square of the number of removed attributes, so a file with tens of thousands of private tags takes far longer than it should. Loading should scale roughly linearly with the number of removed attributes, and a regression test should guard that.

When the cache loads a file under the Strict profile, pseudonymisation strips private attributes and records each original value, so that a later copy can be checked against what was removed. The slowdown probably comes from how those originals are stored. Each removal likely scans or copies what has already been recorded, for example a linear lookup or a rebuild of a growing container. That makes every removal cost time proportional to the number already held, and the whole load quadratic. I need to find that bookkeeping in the pseudonymisation path and change it so each removal is a constant or logarithmic step. A keyed or append-only structure would do that. The comparison by original value has to keep working the same way, because the earlier test about a changed profile dropping old cache entries depends on that behaviour.

To pin this down I want a test that builds files with many private LO elements and compares load times at two sizes. I take CT_small.dcm and find the tag bytes for (0010,0010), which is PatientName. I splice explicit-VR little-endian elements in just before it, so tag order stays ascending and the file still parses. The groups are odd (0x000B, 0x000D, and so on), which makes them private. Element numbers run from 0x1000 and wrap into the next odd group every 0xF000 elements, so 40,000 elements need no duplicate tags. Each element is a two-byte "x " value. The test loads 10,000 and then 40,000 elements into a fresh DatasetCache(0) and checks that the patient name still comes out pseudonymised.

Timing uses processor time rather than wall time to reduce noise. The bound is that four times the input takes less than six times as long. That leaves headroom over linear but stays far below the sixteenfold growth a quadratic path would show. A small absolute slack, scaled by the sanitizer slowdown factor, covers instrumented builds. The test needs helpers for reading and writing file bytes and for measuring processor seconds, so those headers must exist and be included.